When the crawler reads a page as a browser would, links that sit in the page's head seem to be set aside until it is known whether a base element changes how they resolve. If the page ends while still in its head, with no body and no closing head tag, those links are lost. An archive that such a page points to is then never found or downloaded, and the link count is one short. Any link seen on a page should count and resolve against the right base, however the page ends. The existing crawl test should cover this case.

The browser-style crawl test already walks a small site below the start folder: an index, a guide page with a query-string second page, and several archives reached by anchors and an iframe. The second page currently holds only an anchor back to guide.htm. That link is already known, so the page adds nothing new, and the test never asks what happens to a link inside a head that never closes. As I understand the parser, it probably holds head links until it knows whether a base element will change their resolution, and releases them when the head ends or the body starts. If the input runs out first, nothing releases them, and they are silently dropped. I still need to confirm that in the parser code.

The fix belongs where the document ends. Whatever links are still held when input runs out should be released and resolved against the page's own URL, since no base arrived to change it. I prefer this to resolving head links as soon as they appear. Resolving early would break the case the holding exists for, where a base element comes after a link, so the holding stays and only the end-of-input path gets a flush. A page with nothing in its head, or one whose head closes normally, should behave exactly as before. A page that ends inside its head but includes a base before the link should still use that base, because the held links must be resolved only when they are released.

For the test, I am replacing the second page with a bare head holding a single next link to alt.zip, with no closing tag and no body. This is the smallest page that hits the end-of-input path. I add alt.zip as a served file so that downloading it succeeds.

The expectations then move together. The sorted target list gains /pub/tools/docs/alt.zip. The file tree grows from five entries to six. The status text must reach "8 links found" and never show "9 links found". That upper bound guards against the held link being counted twice, once at the flush and again through some other path. The downloaded-sites count stays at one, and the existing checks on all.zip and v2&more.zip stay as they are, so the change only widens what is found.